The closed-level scan of a large family is split into a lower and an upper part so that two threads can share it. The split is always three fifths of the ranks below max_level. That was tuned for closed e-BH, but it fits closed BY poorly: at max_level 0.1 its lower part runs noticeably slower than its upper part, so the second thread sits idle. Each procedure needs a split that balances its own two parts.

Separately, there is no way to see how often closed BY's shortcut (searching a count by its sizes first) is taken, or how often it ends with nothing to search. Counts for both are wanted, so the shortcut's reach can be measured and tested.

Today `two_part_split` returns `below * 3 / 5`, where `below` is the number of ranks whose step-up level is under max_level. It returns 0 when the family has fewer than `TWO_PART_LEVELS` levels or when the split falls under `LEAST_LOWER_PART`. `scan_closed_levels_split` calls it with no other input, so every procedure gets the same split. The comment behind the three fifths rests on one assumption: the searched sizes lie evenly among the ranks below max_level, and the ranks above cost little. For closed BY that assumption is off. Every count above those ranks still goes through a check that mostly fails at its warm size without running. That costs something, and the cost lands only in the upper part, so a fixed share of `below` cannot track it.

I don't want to hard-code a second fraction, and I don't want `scan_closed_levels_split` to branch on which procedure calls it. Instead, the split takes a small rule with two numbers. One is the share of `below` given to the lower part. The other is the cost of one rank above, relative to one searched rank below. The split adds half of that cost times the ranks above. Moving the boundary up by half of the upper part's extra work is about what evens the two halves out. The rule defaults to 0.6 and 0. Closed e-BH keeps its behaviour without touching its call site, and closed BY passes its own constant next to its other tuning constants.

There is one edge worth checking. The default now computes `below * 0.6` in double and truncates, where it used to compute the integer `below * 3 / 5`. Because 0.6 is not exact in binary, the two could probably differ by one rank in rare cases. That matters little: the split still depends only on the levels, max_level and the rule, not on the thread count, so the levels remain independent of threads. `above` is the size minus `below`, so it is never negative. The `TWO_PART_LEVELS` and `LEAST_LOWER_PART` guards stay as they are, so small families still scan in one part.

For the counts, `ClosedLevelCounts` gains two fields. One counts the closed BY sizes that are searched by their own sizes without a whole check below the running minimum. The other counts those where a size fails on its own there, so the count is left unsearched. Both must be summed in the merge, because each part of a split scan tallies into its own counts. The closed BY step increments them where it takes that path and where `size_level` returns above `below`.

While I am in the closed BY step, its comment needs tightening. When the check passes below the minimum, the shortcut's search ends at some crossing below it. That crossing is the one the checked search finds wherever the check is monotone in alpha, which is weaker than the old claim that the level is always the same. The bisection comment in the other file needs the same correction.

The test on the margin-crafted families should pin down that the path is really exercised in both of its outcomes. At least one count should end unsearched, so `failed_on_top` is greater than zero. Strictly more counts should enter the path than end there, so `sizes_first` is greater than `failed_on_top` and some of them go on to a search. The existing equality of levels, with and without the sorting, already covers correctness. The split constants themselves are timing choices and don't belong in a unit test.